Attribute references in conditional assembly, such as T', L', S' and I', fail or report U when the ordinary symbol is defined later in the source rather than before the reference. A macro or open-code test like AIF (T'FLD EQ 'C') that comes before FLD is defined therefore takes the wrong branch, or it stops with the symbol-attribute message. These attributes should come from the statement further ahead that defines the symbol, as the assembler they model does it. That statement must not count as a definition yet, so D' still gives 0 until the symbol is really defined.

Right now the symbol attributes come only from the symbol table. bTypeOfSymbol looks up pSymbolOf and gives E_U when nothing is found. bSymbolAttribute fails with MSG_SYMBOL_ATTR for L', S' and I' when the symbol is missing, when its length is negative (except for S'), or when its scale is at or below SYM_SCALE_UNKNOWN (except for L'). So a forward reference is treated as undefined, even though the defining statement is right there in the source.

The expression evaluator does not own the source, so it cannot scan ahead itself. The source reader does own it. I want the conditional-assembly header to declare a small attribute record, CONDATTR, holding the type letter, the length and the scale, plus a function pointer g_pfnCondLookahead that the reader installs. The evaluator passes it the upper-case EBCDIC name and its length, and it returns false when nothing defines the symbol. A null pointer means there is no look-ahead, so the evaluator, and tests that don't install the pointer, keep working without knowing about the reader. I prefer this to pulling a reader dependency into the evaluator, and to entering half-defined symbols into the table, because that would make D' report 1 too early. The header comment has to say clearly that D' stays 0.

In the evaluator, a helper fills a CONDATTR from the table when the symbol exists, turning a zero type into E_U. Otherwise it calls the look-ahead, but only when the pointer is set and the name is a valid symbol name. It upper-cases the name into a buffer of SYM_NAME_MAX bytes first; I'm relying on the name check to keep n within that size. bTypeOfSymbol and bSymbolAttribute both go through this helper. D' keeps using pSymbolOf directly. The existing unknown markers stay: a negative length or a scale at or below SYM_SCALE_UNKNOWN still means unknown, so the look-ahead can report a type without a length and L' still fails.

The reader has to implement and install the callback and clear it when the phase ends. The plumbing around it changes too: bDiag takes a message pointer, and a bRefDiag helper formats the variable-symbol messages about a referenced name. In the header I'll also rewrap the bSubstitute, bCondAif and bCondAgo declarations and realign the CONDDIAG comments; that is formatting only. The shared VarTest fixture moves into its own header so that a new test file for conditions can reuse it.

Tests should check the following. T' of a symbol defined later gives its real type once the reader is installed. L' and S' give the values from the later statement. D' is still 0 for a symbol that is only defined ahead. A name that nothing defines still gives U, or the attribute message for L'. Existing expression results, such as shifts, overflow to message 225 and the string functions, stay unchanged.